The tools code (WhatsApp media, old screenshots, the shared remover) still names its shared listed-file record, its allow-list accessor, its remover outcome and its recycle handler after "v12", which seems to be an old version label. That label says nothing about what these things are. I want them named for their role: a file a tool listed, the list that permits removal, and the remover's result. Behaviour must not change.

The WhatsApp listing builds items with itemOf, marks copies with markForwardedCopies, and in hWhatsApp hands the items to v12Allowed(app).allow before turning them into JSON. The screenshots collector and removeListed use the same record and the same allow-list. removeListed checks each path against that list and returns a V12Outcome, and the route handler is hV12Recycle. What "v12" means is unclear from the code. Even the header comment only says "allowV12" and "tools allow-list (v12Allowed)". The prefix explains nothing to a reader, so I am renaming: the record becomes ListedItem, the accessor becomes listedAllowed, the outcome becomes RemovalOutcome, and the handler becomes hToolRecycle. The header moves from tools/v12_item.h to tools/listed_item.h so its name matches. A typedef alias would keep the old name in use, so I am doing a full rename instead.

This is purely mechanical. Fields, toJson, AllowList::allow and find all keep their logic. I will rewrite the header comments to describe the role rather than the old name. Everything that includes the header or names these symbols has to move together: the WhatsApp and screenshots headers and sources, the removal source, and the tools tests. The route registration still calls hV12Recycle and needs a look. No new test is needed. The existing tests for forwarded copies, the allow list, bad request bodies and removal should compile under the new names and pass unchanged, which shows the behaviour is the same.